Layout frames are stored in root coordinates today. Moving one container therefore moves every frame beneath it, which forces descendants to be placed again, repainted, and have their preferences recomputed. Frames should be relative to the parent, so a move touches only the node that moved. Text nodes must keep drawing in the right place and must still report text layout anchors in root coordinates.

Text nodes are leaves. Today TextNode draws at frame.origin shifted by -e.minX, and it reports the Text::LayoutKey anchor at that same point. Both rely on frame being in root coordinates. Once frames become parent-relative, which the Node changes introduce, frame.origin no longer means the same thing. Drawing should then be local to the node, so the DrawText offset becomes just {-e.minX, 0}. This probably assumes the display list applies each node's frame origin as it descends; that still needs a check. The anchor is different, because consumers read Text::LayoutKey values as positions in the root. I compute the anchor from rootOrigin(), and I call dependsOnRootPosition() first so that moving an ancestor marks this preference as stale. Otherwise the cached anchor would silently go wrong.

The base hook is also being renamed. explicitGuide becomes a recording, non-virtual wrapper, and guideValue becomes the virtual method, so TextNode's baseline override follows that rename. Tests should pin down three things. Text inside a moved stack still draws at the right screen position. Its layout anchor updates after an ancestor moves. First and last baselines stay unchanged.